When a key index fails to open, the user is told about it, and then gets a second error box when the session ends and the indexes are closed. One failure should produce one message. Indexes that did open must still be closed cleanly.

Today the KeyIndexSession destructor simply calls CloseKeyIndexes(slots). That appears to close every slot up to KeyIndexCount whether or not its open succeeded. So a slot whose open already failed and reported the failure probably gets closed again, and that produces a second box. The fix is for the destructor to skip slots that never opened. It walks slots 1 through state().KeyIndexCount, stopping early if that passes the end of slots. It calls NdxClose only when Handle is above -1, and resets Handle to -1 either way.

I am keeping this local rather than changing CloseKeyIndexes itself, because other callers may rely on its current behaviour; that still needs a look. Slot 0 stays untouched, matching the 1-based loop. A test should fail one index open and check that only one error appears after the session ends. It should also check that the opened indexes are closed and every handle ends at -1.